A report can only be printed on the default printer today, and with no printer it raises 482. Callers that have their own printer set up (a chosen device, paper size, resolution, or printing into a file) have no way to send the report's pages to it. They should be able to, and the result should be tested.

Report already has a Print(QPrinter&) overload, but it is private. The public Print() probably sets up the default printer and hands it on, which is why callers are stuck with the default device. The simplest fix is to make that existing overload public instead of adding a second drawing path. I also document what it takes from the caller's printer (paper size and resolution) and what it still imposes (the template's orientation and the report's margins). The no-argument Print() keeps its documented behaviour of raising 482 when no printer exists. Whether that overload relies on anything only the default path sets up still needs a look.

The test goes in PdfHasEveryPage. It makes a high-resolution QPrinter in PdfFormat with A4 paper, writes into a file in the temp dir, and calls report.Print(printer). It then reads the file back and checks with PdfPages that the page count equals pages.size(), the same count used for WritePdf. The test file needs an include for QPrinter.